The window tests reach through the controller session to its serial link just to ask whether the port is open. They also set lock folders on the link after the window already exists. That ties every test to the link's internals. Tests should ask the session itself whether the line is open, and should set up lock folders when the window is built, so the link can stay private to the session.

Today the window tests include the serial link header and call `session().link().isOpen()`. In this file that happens in the first-start test and in the test that loads and saves the automatic file. The session is being changed to answer `isOpen()` on its own, so I can drop the `link/serial_link.h` include here and ask the session directly. The checks keep their meaning: right after startup the line is closed, and after loading the file without starting the port it is still closed.

Other test files use the link in more ways, so each needs its own replacement rather than a blind rename. The port-start tests set lock folders through the link, and that probably has to move to a `lockFolders` field in the window options. The operations test listens to the reply display's `replyEnded`, which would come from the session instead. The benchmark follows received bytes, and it probably has to read them back from the shown reply text. In this file, a test only has to show that the session reports closed in both states, exactly as the old link check did.